Building a track from record files only happens inside the track command. The per-ping logic lives in a lambda in that command. It decides when a fix starts a new segment, numbers segments across files, closes an open segment at the end of each file, and counts sentences left out for a bad checksum. Other paths, such as a conversion that walks the pings as it writes, cannot produce the same track alongside their own work without copying that logic. The same holds for thumbnails. I want the track-building usable from elsewhere, with output and bad-checksum reports from the track command unchanged.

Today TrackCommand makes a TrackWriter through MakeWriter. For each file it builds a fresh TrackReader with the gap seconds and keeps an `open` flag. Inside the WalkAndReport callback it asks the reader for the next step. A new segment closes any open one and starts another, named after the path and numbered by a `segments` counter that runs across all files. Then the point is written and the output flushed. After each file it ends an open segment and reports the bad checksum count, and at the end it calls End. All of that state is local to the function, so nothing else can drive it.

I will move that state into a TrackSink class declared in the track header. It holds the writer, an optional reader, the current file name, the gap seconds, the segment counter and the open flag. StartFile re-emplaces the reader so each file gets fresh gap and checksum state, as before. Ping returns the step so the caller can still flush only when a point was written. EndFile closes the segment and returns the bad count, and End closes the document. TrackWriter is only forward-declared in the header, so the destructor has to be defined in the .cc file for the unique_ptr to compile. TrackWriter itself therefore has to leave the anonymous namespace, while GpxWriter and the other concrete writers stay inside it. TrackFormat moves into the track header too, and the exports header includes it instead of declaring the enum itself. Copying is deleted because the sink owns its writer, which holds a reference to the output.

I keep segment numbering across files, because `segments_` is never reset in StartFile, which matches the old behaviour. EndFile guards against a missing reader and returns 0 when StartFile was never called. Ping, on the other hand, assumes StartFile came first. That is fine for callers that follow the protocol, and I should keep it in mind for new callers.

The track command's loop then shrinks to StartFile, Ping with a flush when a step comes back, and EndFile with the same report wording. A test should pin down that output for several files with gaps is byte-identical to before, including segment names and numbers continuing across files. It should also check that an open segment is closed per file and that bad-checksum counts are reported per file.